The end-to-end simulated server behaves like a frozen adapter: a loader write that succeeds never changes what the version query reports afterwards, and the thermal tool's target is not modelled at all. The program now checks the loader version after writing it and, on servers with several adapters, tells the thermal tool which adapter to write. Tests need a server whose successful writes take effect like real hardware, with a way to simulate a write that silently does not take, and a record of which adapter each thermal write reached.

Today `SimulatedServer` answers each tool call from `on_call` rules with canned output and an exit code, and nothing more. The installed version comes only from `set_installed_version` or the raw `set_version_query_output`, so it stays fixed for the whole run. `PciFunction` describes an address, IDs and whether its sysfs directory is readable, but nothing ties it to an hfi1 driver unit. A tool call that ends with 0 therefore leaves no trace beyond the recorded call.

That no longer matches what the program does. After the `-w -o` loader write it now runs the `-V -o` version query, and `opatmmtool` gets `-h N` when there are several adapters. Against the current simulator, the read-back would still report the old version, and a wrong `-h` would go unnoticed because every thermal write looks the same. The unit-test `FakeProcesses` is already getting the same behaviour: a loader write ending with 0 makes the version query answer with the file's "loader file version" line. The simulator should match it, so I am making effects the default for any call that ends with 0, whether a rule matched it or not. The alternative, having tests call `set_installed_version` themselves, cannot work because the change has to happen partway through a run. A `takes_effect` field on `ToolReply`, true by default, lets a test simulate a write that reports success but did not take, which is exactly the failure the read-back exists to catch.

For the thermal side, each function gets an `hfi1_unit` that shows up as `infiniband/hfi1_K` in its sysfs directory. The default numbers functions in the order they are added, and a separate value means no unit at all. Tests can also give explicit numbers so that unit order differs from address order. `opatmmtool ... [-h N] -f FILE update` writes unit N - 1, or unit 0 when there is no `-h`, and fails when no such unit exists. `thermal_writes()` lists these writes since the last `run()` started, as "hfi1_K ADDR FILE", so tests can see which adapter got which file.

A few edge cases need care. An image with no "loader file version" line leaves the reported version unchanged. The raw form set by `set_version_query_output` stays exactly as given whatever is written, so malformed answers can still be tested. `set_catalogue` must now give each fwFile1 image the "loader file version" of its entry's rom; otherwise a correct install would read back a mismatch. I also need to build the sysfs entries, update `flash_calls` in the tests to expect the read-back call and `-h`, and look again at the existing expectations.

The tests should pin down several things. A successful loader write changes the version the next query reports. A write with `takes_effect` false does not. Without `-h` the thermal tool writes unit 0. `-h N` reaches the function with unit N - 1 even when units are not in address order. A missing unit makes the thermal tool fail. A function marked as having no unit never receives a thermal write.